The paytable picture describes the WILD wrongly. It says the wild "substitutes for every symbol except the SCATTER". The reel engine does not work that way. The wild stands in only for the ten line symbols. It never counts as a scatter, a bell, or the reel-3 VZ emblem that may turn into a bell. Players reading the schedule would expect wins that the game never pays.

The wording should match what the engine counts.

It should also be possible to check the text the picture shows without reading pixels. Then a test can hold the schedule's words to the engine's rules.

Today `paytable()` draws the WILD box with two lines of white text at cap 10.5: "substitutes for every" and "symbol except the SCATTER". That wording is false against the reel engine. The wild counts only as each of the ten line symbols. Bells, scatters and the reel-3 emblem that may become a bell are never substituted. The fix to the words is plain. The new lines read "substitutes for the 10 LINE SYMBOLS," and "not for SCATTER, BELL or VZ EMBLEM". They are longer, so I drop the cap to 9 so they fit the same 11-pixel-high rectangles beside the tile. `fitText` fits into the rect, but a smaller cap keeps the letters in step with the box.

The harder part is guarding against this drifting again. The text exists only as painted paths, so a test could only compare pixels. That is brittle and says nothing about meaning. Instead I want the picture to carry the words it shows. Every caption except the heading goes through the `text()` helper. So I keep a static list, `shownWords()`, which `text()` appends to. `paytable()` clears it at the start. At the end it stores the list, joined by newlines, as the image's "Description" text. The heading is drawn with `fitText` directly rather than through `text()`, so I append it by hand and feed `shownWords().last()` to `fitText`. That keeps the stored string and the drawn string identical.

I considered returning the words as a second value from `paytable()`, or building a separate string list by hand. Both would let the description drift from what is drawn. Recording inside the drawing helper means whatever is painted is recorded, in drawing order. QImage text also travels with the picture wherever it is passed or copied. A static list is not reentrant. That is acceptable for one-threaded picture generation, and clearing it at the top keeps repeated calls clean.

Edge cases. Other pictures in this file that use `text()` will also push into the list, but only `paytable()` clears and reads it, so their words never leak into its description. Any other text drawn directly via `fitText` or `letter` would be missing from the description. I should probably check that the paytable uses no such path besides the heading. The order matters: the lines right after "WILD" must be the two substitution lines.

The test should find "WILD" in the description and check the next two lines. The first should be built from `reels::kLineKinds`, so the count follows the engine. The test should also confirm the reel-3 emblem line ("Reel 3 carries the VZ emblem,") is present, so "VZ EMBLEM" names something the schedule explains. Finally, no line should still contain "every" or "except", to catch the old claim coming back anywhere.